"Buscar actualizaciones" in the Ayuda menu only says the option is not available yet, and the program never checks for updates on its own. Users should be told when a new version is out, both at startup and on request. Installing it should close the open companies cleanly.

Right now "ACTUALIZAR" is on the featuresNotYetBuilt list, so the menu entry only shows the "todavía no está disponible" prompt. createPrincipal sets up the task panel, the company UI and the main folder, but nothing about updates. The window already has an oUpdatePanel to hold an indicator. I'll wire the update check in createPrincipal. installUpdateCheck gets that panel plus a callback that returns window->close(). Installing has to close the main window first, and close() is the path that asks the user and closes the companies, so reusing it avoids a second shutdown route. If the user cancels, the install should stop. The startup check goes through TPrincipal::setStartupUpdateCheck(runAutomaticUpdateCheck).

The menu and settings entries register "ACTUALIZAR" as a forced check. The automatic one stays separate, probably so it can honour user settings or throttling. "ACTUALIZAR" comes off the not-built list. The menu test that used "Buscar actualizaciones" for the unavailable prompt should switch to "Ayuda". A screenshot of the update offer goes in too.